`staff list` on the command line prints a fixed set of columns. It leaves out fields the staff record already has, such as sex and phone. Its column layout is written out separately from the field definitions that import, the web pages and the JSON use, so it can drift from them. The output also misaligns as soon as a name or department is in Chinese: the padding counts bytes, not screen columns. The listing should show every staff field, headed by the same column names the CSV uses, followed by photo and password state. Its columns should stay aligned on a terminal when the text is Chinese.

Today the `list` branch of `staffCommand` prints a header and then one row per `StaffMember`, both with `printf` and fixed widths such as `%-16s` and `%-12s`. The columns are login, work_no, name, dept_code, dept_name, branch, star, enabled, photo and password. Sex and phone are missing. `printf` pads by byte count, so a name like 王芳 takes six bytes of the twelve-wide field but only four screen columns. Every column after it then shifts left, and a long enough Chinese department name pushes past its slot altogether.

The staff fields already have one description, the `StaffFields::all()` table. Each entry has a key, a label, a CSV column name and a rule, and `StaffFields::get` reads a field from a member as a string. The JSON for the web side is being moved onto that table too. I'll build the listing from it: one column per field, headed by `info.column`, then photo and password, which are not record fields. Values come from `StaffFields::get`. For the `Flag` rule I print yes or no, treating the string "1" as true, which keeps the old enabled output. Adding a field to the table then shows it here without touching the CLI. Keeping hand-written format strings and just adding sex and phone would fix the gap but not the drift or the alignment.

For alignment I collect the whole table as strings first, then size each column to its widest cell, measured in terminal columns. The measure skips UTF-8 continuation bytes, counts ASCII as one column, and counts any other character as two. That is right for Chinese, but it over-counts accented Latin and other narrow non-ASCII text. I accept that here, since the data is Chinese and ASCII. Cells are joined with one space after padding, and the last cell of a row is not padded, so lines carry no trailing blanks. The width vector grows to the longest row, though in practice every row has the same count: the fields plus two.

A test should check a few things. The header should list the `StaffFields` column names in table order, followed by photo and password. Sex and phone should appear. Enabled should read yes or no, and password should read "set" or "not set". With a Chinese name in one row and an ASCII name in another, the following column should start at the same terminal column in both.